The 3D grid can only do fixed-point cell lookups of integer points when its coordinates are integers. Its float variant cannot take per-axis multipliers and shifts and cannot look up integer points. It also cannot be built from given cell sizes: it only divides an existing box by cell counts. We need a float grid that can be built with cells of exactly the requested sizes over at least a given box. It must also look up integer points the way the integer grid does, so that callers holding float boxes get matching cell results. Whether the grid has any cells should be queryable from outside.

Today `SetMAndM` and `GetCellIfIntersectsInt` both begin with a static_assert that T is int. A `Grid3D<float>` cannot compute multipliers and shifts, and it cannot map an integer point to a cell in fixed point. `SetMAndM` reads each cell size into an `int s`. `GetCellIfIntersectsInt` compares the point directly against `m_box` corners. `ScaledOffset` subtracts `m_box.min[axis]` from a 64-bit offset. All three assume integer corners and integer sizes. The float grid has its own axis setup, which derives s = e / n, 1 / s and floor(1024 / s + 0.5) from a box and a count, but nothing starts from a cell size. `HasCells` is private.

For construction from sizes, I want a float-only method that takes three sizes and a box. Per axis it takes ceil(extent / size) cells, with the ceil done in double and the count saturated through `vela_math::SaturatingTruncate` so a huge extent cannot overflow. It then widens the box by half the leftover, (n·size − extent) / 2, on each side, so the given box sits centred inside a whole number of exact cells. The cell size, its inverse and the shift-10 inverse are set the same way the float axis forms them, with the sum in float and floored in double. If size is not positive, the comparison fails and the count is 0. A NaN corner gives a NaN quotient that fails `cells > 0`, so it is also 0. Such an axis gets zero sizes and keeps the box's corners as given. Multipliers and shifts stay untouched, because they belong to `SetMAndM`.

For lookups, I would rather drop the static_asserts than copy the functions. In `SetMAndM` the size becomes `T s`, and `s > 0` and the float cast then work for both grids. The real question is what an integer point's bounds are against float corners. I add a private `IntegerCorner` overload: identity for int, truncation toward zero for float. The box test and `ScaledOffset` both go through it. The integer grid behaves exactly as before, and the float grid treats a corner of -100.7 as -100 and 19.3 as 19. I split the test into a per-axis bounds loop followed by the `HasCells` check. For int this keeps the same result, since any failure still yields `BadCell()`.

Truncation toward zero, not floor, is a deliberate choice. A negative minimum corner moves inward, so a point at -101 is outside a box starting at -100.7 even though it lies in the real interval's floor. Offsets are then measured from the truncated minimum, which can shift a cell boundary by under a unit. The test must pin this behaviour down explicitly. `HasCells` moves to public so callers can check a grid built from sizes before using it.

Edge cases to keep in mind are these. `SetMAndM` still refuses when all three sizes are 0, and for floats that is an exact comparison with 0.0f. An inverted float box has a negative extent and therefore no cells on that axis. Exact division, such as 90 by 30, must leave the box unchanged. Padding is computed in float, so the expected corners should be compared with a float tolerance.

Tests should cover a mixed box with odd extents, such as 560 by 30 giving 19 cells widened to ±285. They should also cover an exact fit, a fractional extent smaller than one cell, zero extent, zero size, an inverted box, a NaN corner, and a 1e30 box that saturates to INT_MAX. Each case should check that the preset multipliers survive. For lookups, a float grid with fractional corners at shift 16 should show the multipliers equal to round(65536 / s). It should also show that the truncated minimum and maximum map to the first and last cells, that points one unit beyond map to the bad cell, and that interior points fall on the cell boundary expected from the fixed-point multiply and shift.